When a folder is named on the command line, handed over by the desktop's "open", or passed by a second start, the player treats it like a single file and fails to play it. A folder should play its files in turn, the same way a dropped folder does.

Today every entry point picks its own route. main and TDesktopFiles::Open send one location to OpenLocation and several to PlayFiles, and TDesktopPlayer::OpenUri always sends OpenLocation. So a lone folder reaches OpenLocation, which expects a file or stream. I want one method on TForm1 that all three callers use, so that the rule lives in a single place. It expands each directory through FolderFiles into its files. The result is played as an album whenever a folder appeared or more than one location was given. A single plain file still goes to OpenLocation and plays at once. If a folder yields no files, it still goes to PlayFiles with an empty list; probably PlayFiles already reports that nothing can be played, but that needs a check. The header comment and the usage text should mention folders.

A test should pin down four cases. A single folder plays its files in order. A folder mixed with files keeps the order given. One file alone still plays at once. One URL still opens as a stream.